In the input text cell, the text field spans the cell's full height, so it paints over the cell's separator line. The separator should stay visible under the field, and the field should keep its current horizontal position and width.

Right now layoutSubviews gives titleInput_ a frame starting at y 0 with the cell's full height h. Its x is titleLabelConstraint.constant, and its width is the remaining width minus 16 and another 80 for the counting label. Because it covers the cell edge to edge, whatever the field draws covers the separator. I don't want to change the separator's drawing or the order the views are stacked, since other cells probably rely on that. The smallest fix is to inset the field vertically: start it at y 1 and make it h − 2 tall. That leaves a one-point strip at the top and the bottom.

The height needs clamping with std::max(0.0, …), the same as the width, so a very short cell never gets a negative height. Nothing changes for titleLabel_ or countingLabel_. A layout test should check that the field's frame for a given w and h has y 1 and height h − 2, that the height clamps to zero for tiny cells, and that x and width match their current values.